A ReadLog records the MFi track reader's findings as raw show-function pointers: ShowError, and ShowWarningText for its once-only warnings. The log cannot get a finding's text or kind without popping a box. Each finding should carry its kind and formatted text, as the other readers' now do.

Today the track code hands a ReadLog a ReportFunction. That is either MFiTrack::ShowError or MFiTrack::ShowWarningText, and the latter only calls kMfiWarningReporter.Show. So the log holds nothing but a callback that shows a box. The other readers are moving to ReporterWords: a FindingKind plus a formatter from code to string. I want the MFi track to match, so I declare kMfiTrackFindings and kMfiTrackWarningFindings beside the class. I make them free constants rather than static members because the PMD stream and the multi-track file refer to them the same way they refer to kMfiDataFindings.

ShowWarningText goes away. Its only job was to show the warning text every time, because the reader itself de-duplicates once per file. The warning words format through kMfiWarningReporter and carry FindingKind::Error, like the track errors. ShowWarning and ShowError stay for direct callers. Every place that passes a track pointer must change with it. That covers ChunkEvents, UnitLog's Error and DrumOrWarn, and the chunk overrun check in MultiMFiData::Parse. A test should pin down that the drum-miss warning is recorded once per unit offset with kMfiWarningReporter's text, and that kDataInvalid formats to the track reporter's text.